When the tree is scaled, for example to 150 %, its rows and indents grow but the check boxes stay at a fixed 16 pixels. They then look tiny beside the text, and they no longer sit in the area where the node check and header check are hit-tested. Check images should grow with the tree's row metrics, be drawn at that size, and be clickable exactly where they are drawn.

Both the node painter and the check-image placement for hit info use the fixed QvCheckImageSize. One offsets the image from Row.V by half of it, and QvDrawCheckImage draws a picture hard-wired to 16 pixels. The header does the same in its painting and in CheckBoxRect. The tree already scales its row metrics, so I'm giving it a CheckImageSize() that starts at QvCheckImageSize and is probably updated with the other metrics on ChangeScale. This replaces the unused virtual CheckImageWidth. In this file I centre the image on Row.V with T.CheckImageSize() / 2, both in the hit info and when painting, and I pass the same size to QvDrawCheckImage. The parameter defaults to 16, so other callers keep working.

For odd sizes, the header rectangle's bottom has to be top + Size, not Middle + Size / 2, or the rectangle comes out a pixel short. A test at 3:2 should show a size of 24. It should also check the frame pixels at the scaled box edges, find white just outside them, and confirm that a click on the drawn box toggles the check.